Mice sometimes drop back to their factory button functions without the computer going to sleep, so the agent never re-applies its configuration. Today the only way to fix this from the command line is to quit and restart the agent. Users want a command-line option, `--reconfigure`, that asks the running agent to configure the mice again, just as it does after waking from sleep.

In parseCommandLine the parser declares the options run, press, release, show, quit, help and version. Show and quit become an Action::Request whose kind is chosen by a single ternary. The agent side already knows how to redo configuration after sleep, probably through agent_.resumed(). So the new request only has to reach that path. I add a reconfigure option, include it in the `ours` list so the parser accepts it, and fold it into the no-argument request branch. The ternary becomes a chain: show, then quit, otherwise Reconfigure. I treat it like show and quit rather than like run/press/release, because it takes no CODE and carries no function reference.

The enum gains Kind::Reconfigure, so everything that switches over it must handle the new value. That includes the verb table for the wire format ("reconfigure"), CommandButtons::perform where it is not a button request, the help text, and AppDelegate::handleRequest, which calls resumed() and replies OK. Help and version are still checked first, so they win over --reconfigure. If several request flags are given, show still wins over quit, and quit over reconfigure. Tests should pin down that "--reconfigure" and "-reconfigure" parse to a Request with kind Reconfigure. They should also check that requestLine and parseRequestLine round-trip "reconfigure".